The advertisement that the local test banner server puts in the main window's banner strip does not fit. The strip is 33 pixels high, but the page asks for more than that, and the second line ("Doładuj konto i dzwoń taniej") sits so low that its descenders get cut off. Because the demo is meant to show what a user would see, the banner should fit its strip: both lines whole, descenders included, with nothing reaching the strip's last rows. An end-to-end test should catch any regression of this.

The served banner page styles its anchor as a block 38 pixels high with 3 pixels of padding. The bold first line has a size set, but the span holding the second line stays inline inside the link. That puts it in the link's default line box, which is 16 pixels, and that pushes the smaller 11-pixel text down. The strip it lands in is 33 pixels high, so the bottom of the second line falls off the edge. I plan to fix the page: give the anchor border-box sizing with a height of 33 pixels and 2 pixels of padding, make the span a block, and give each line a line-height that matches its font (16 for the 13-pixel bold, 13 for the 11-pixel span). I will also update the comment on bannerResponse so it explains why.

Pinning this with a test needs the same setup the existing web-service test already builds inline. That setup is a temp HOME and XDG directories, the account, IAX and report servers, a virtual display, the DISPLAY and VOCARI_* variables, and the program started until it registers and its "Vocari" window appears. Copying all of that into a second TEST would be error-prone. So I'll move it into a fixture, WebServiceEndToEndTest, and convert the existing test to TEST_F. The order of the pieces matters. The ScopedEnv members for the folder have to be built after folder_, so they go in the constructor's initialiser list in declaration order. The servers' ports exist only after start(), so the servers are built in SetUp() behind unique_ptrs, which lets ASSERT_TRUE fail early. The variables that depend on ports become a vector of unique_ptr<ScopedEnv>, because ScopedEnv is probably not movable. QTWEBENGINE_CHROMIUM_FLAGS moves into that list too. The member order also fixes teardown: the program goes first, then the environment, display, servers, and finally the folder. That is the reverse of how they are set up, apart from the display, which the constructor builds before SetUp starts the servers.

The first test keeps its steps and just uses the member names. main_ now comes from SetUp, so the test has no local optional of its own.

For the new test I need to read a whole rectangle at once, not probe point by point. So I add a coloursNow(corner, size) to VirtualDisplay that returns the colours row by row as "RRGGBB". The strip starts at offset (17, 29) from the main window's origin and is 230 wide by 33 high. Before checking anything I wait until the ad's first-line colour, 2F5A12, shows up in the strip. The built-in fallback banner doesn't use that colour, so this tells me the local ad really loaded and I'm not measuring the fallback.

For the check itself, the page background is a gradient that runs only from top to bottom. That means any row no glyph touches is a single colour across its width. I take the bottom three rows, assert the vector has width times three entries, and for each row expect exactly one distinct colour. If a check fails, the message names the row index within the strip. This catches clipped descenders, and it also catches text pushed into the last rows, without depending on exact pixel colours from font rendering.

One thing to watch is antialiasing at the edges of the strip. The left and right padding of 10 pixels should keep glyph pixels out of the sampled edges, but the offset of 17 and width of 230 should still be checked against where the widget really sits. The fixed 33-pixel height is what makes that bottom-row check work.